Today the Ethernet parameter block can only be read out of a complete read-Ethernet reply from the gateway. The same layout also turns up inside longer gateway reports, without the reply's leading bytes. It should be readable from there too, and a truncated image should be refused with a clear reason.

As far as I can tell, the current reader only accepts a full reply with GWCMD_READ_ETHERNET in its first byte. It then reads the header and module records from byte 3 on. The gateway also embeds that same byte-3-onward layout inside other, longer reports, and nothing can read it there. I will add UnpackEthernetImage(data, size, &image, optional &error). It takes a pointer and length that start directly at the image. The existing reply parser can probably delegate its body to it. That is better than having callers fake a reply prefix in a copied buffer, which the fuzzer harness hints at by overwriting reply[0].

Edge cases: the embedded copy lacks the frame's final byte, so the unpacker must not demand it. A length that ends inside the second module record must fail with EthernetBlockError::ShortReply, not read past the end. The test places the image at offset 21, with filler on both sides. It checks that the result equals the block read back from the reply, whose first 8 bytes are zero. It also checks that a cut of 32 + 8 + 7 bytes is refused. I am also adding the call to the fuzzer on raw input.